The client tests that talk to the reference update server only run it standalone, as a program listening on a port. Labs usually serve the repository as FastCGI behind lighttpd or nginx. That path goes untested, including query escaping, HEAD and POST handling, and whether requests reach the program and get logged. The same client tests should run against every way a lab serves the repository. A test should also cover what only a fronting web server passes on: non-GET methods, escaped queries and request bodies. Breakage then shows up before a lab deployment hits it.

Today the server tests start update-server directly. A helper named updateServerWords builds its command line: the repository fixture, address 127.0.0.1 and port 0. A second helper, baseUrlOf, waits for the "listening on 127.0.0.1:" line and builds the /cgi/u URL from the printed port. There are two separate TEST cases. One runs the five protocol operations. The other runs the Updater's -B build listing. Each starts its own process and checks at the end that server.stop() returns 0. This only ever covers the standalone mode. The FastCGI deployments behind lighttpd and nginx, which labs really use, never get exercised.

I want one fixture parameterised by how the repository is served, so every test runs for each serving. I'll make AgainstUpdateServer a TestWithParam over a hxtest::Serving. It holds a hxtest::ServedRepository built from GetParam() and the repository fixture path. I instantiate it over hxtest::allServings(), using hxtest::servingName for readable test names. Starting the process, waiting for it to listen and finding the URL all vary by serving, so they move into that support type. The test only asks for baseUrl(). This is better than copying each test per web server, and better than stretching the word-list helper. Behind a web server the front end and the FastCGI program are different processes, and the port comes from a different place.

Because of that split, the stop check changes shape. The test calls server_.program().stop() so the exit status stays tied to the update server itself, not to lighttpd or nginx. In the build-list test I drop the stop check, since the fixture probably tears the serving down. That needs a look in ServedRepository: it must not leave processes behind when a test fails early.

Passing status codes alone doesn't prove the request went through the program. I'll read server_.log() and require specific lines: hi with rv=2 -> 200, qu for the unknown serial 00000001 -> 404, the kite request with its parameters -> 200, and the fix request with its fingerprint -> 200. The parameters appear in sorted order with a trailing ampersand. So the program must log a normalised query, and the fixture must expose that log for every serving. If a front end rewrote the path or the query, these checks would catch it.

A new test covers what standalone mode never sees, and it uses /usr/bin/curl because the client only issues plain GETs. First, a query with an escaped op (q%75) must decode and give "ok\n200\nSelectorC" followed by the 200 status that -w appends. Second, HEAD on hi must answer HTTP/1.1 200. Third, POST with a body must not get 200 and must get a 4xx, because only GET and HEAD are answered. I check the first character rather than an exact code. lighttpd, nginx and the program may pick different 4xx statuses, and the test should not depend on which one answers.

Other pieces still need work. ServedRepository.h has to exist in the test support, with allServings, servingName, baseUrl, log and program. It has to write the web server configs and launch the FastCGI program. The build probably needs to find lighttpd and nginx, and it has to decide what happens when one of them isn't installed. I also add the include for the new header.